Writing many settings to one INI file is wasteful today. Each entry goes in separately, and every lookup parses all of the file's lines again, so saving a large group of keys costs one full parse per key. I want a snapshot to accept a list of entries in one write call and parse the lines once. The result must be exactly the same bytes as writing those entries one at a time. The call should report whether anything changed, and a batch that only repeats existing values should report no change.

Right now `SetValue` takes the split lines, the file's line ending and the BOM flag. It locates the key through `Find(lines, section, key)`, which calls `NamesOf(lines)` and so classifies every line again on each call. Looping over entries would therefore parse the whole file once per entry. The fix is to parse a file's contents once into lines together with their names, and to keep both in step through every edit. Re-deriving the names after each edit would cost the same as the loop I am trying to avoid. With names always current, the `Find` overload that works from lines has no callers and can go. `SetValue` then works on that one structure, and `write` with a list runs each entry through it.

The difficult part is keeping the names exactly as a fresh read of the bytes would produce them. A rewritten key line must be renamed. An inserted line must be named from its own text. For example, a key line whose text looks like `[B]` has to be treated as a section header, so that later entries for section B find it. When a last line without a break gains one, the file's first line ending is used. If that ending is a lone LF and the line already ends in CR, a new read would see CRLF, so the CR has to move into the break. There are more cases to cover: an empty file, a file that is only a BOM, mixed line endings, a stray CR inside a line, section and key names that differ only in case, Cyrillic values in either encoding, and values that contain line breaks.

The test should not rely on hand-written expected output. It should compare, for a set of awkward files, the bytes from the batch write with the bytes from the same entries written one by one. It should also check that a key can be read back regardless of case, and that a batch of values already present returns false.